Levels load, but the objects in them have no visuals. Entities, tiles and props come out of the scene with their keys applied and nothing to draw. Animated entities such as the player and the enemies never get their model instance or their animation clips. Static entities do not take their rotation from their model. Tiles are not marked as culled the way props are. The frame context also never learns which entity is the player, so per-frame logic that needs the player sees none. Building a level should produce drawable, animated objects and a known player.

Right now `BuildEntity` only walks the merged property list and calls `ApplyEntityKey` for each entry. It never builds a model or sprite and never binds animation clips. `BuildTile` reads only the tile coordinates and the `visible` key, and it leaves its instance's flag untouched. `BuildProp` emplaces an instance flagged `CULLED` and then reads keys like `useFrustumCulling`, but never adds models to it. `SetLevelPlayer` hands the entity to the camera controller and stops there, so `myFrameContext.player` is never set by level building.

For entities I plan one indexed loop that keeps `ApplyEntityKey` last in each pass. For animated types, I try `CreateAnimatedModelInstance` on each property until one succeeds. On that first success I call `BindEntityAnimations` once and set a flag so later properties do not rebind. The binding needs the entity type to choose the right `anim_` table. That is why `EntitySetUp` gains `myType`, built here alongside the properties, entity and object. For static types, `AddEntityModels` runs once on the first index. Then, before each key is applied, the entity takes the Euler rotation of its last model, as long as it has one. Doing this inside the loop, rather than once after it, probably matters because keys applied along the way read or override the rotation. Edge cases: an animated entity with no usable model property is never bound. An entity with an empty property list never reaches index 0, so it gets no models. A static entity without models keeps its rotation untouched.

Tiles and props share `AddTileModels` and `AddTileSprite`, applied per property. A tile's instance now starts as `CULLED`, matching props. For props I add models and the sprite in a separate pass before the existing key loop. That way the culling key acts on an instance that already holds its models. `BuildProp` also needs the `anObject` parameter named, since it is now used.

For the player, `SetLevelPlayer` stores a `dynamic_cast<Player*>`. The result is null if the entity is not really a `Player`. Including the Player header here and in the state file also lets `RemoveDeadEntities` compare `myFrameContext.player` with the entity pointer directly, instead of through the old void-pointer cast. Tests should check several things. Loading a level sets the frame-context player and clears it when the player dies. An animated entity binds its animations exactly once. A static entity ends with its last model's rotation. Tiles come out `CULLED`. Props hold their models before culling keys apply.